When the data store cannot be opened at launch, for example because the disk is full, the app reports the error once and then runs without a store for the rest of the session. Every save fails until the user quits and relaunches, even after space has been freed. The app should try to open the store again on its own once conditions improve, so that it recovers without a restart. The contexts, screens and badges already in place should then work on the store that has opened.

Right now `persistentStoreCoordinator()` builds the coordinator, clears `storeOpenError_`, calls `addStore` on it once, and on failure records the error, reports it and moves on. Nothing ever calls `addStore` again, so a store that failed on a full disk stays missing for the rest of the session. The coordinator side is being changed so a second `addStore` on the same coordinator works. It becomes a no-op for the same file and an error for a different one. The contexts made before it opened then see the store. That lets me retry on the existing coordinator and keep `context_` and the other objects, instead of tearing everything down and rebuilding.

So I pull the add-and-record step into a private `addStore()`. It sets `storeOpenError_` on failure and clears it on success, and both the first open and the later retries (`openStoreIfMissing`, `scheduleStoreRetry`) use it. The retries run on the main run loop through a timer, with `lastStoreTry_` tracking the last attempt so tries stay spaced out. That timer has to be cleaned up in `stopStoreRetries()`. It cancels `storeRetryTimer_` only when `RunLoop::hasMain()`, because teardown may run after the main loop is gone, and then it resets both optionals.

The edge cases are destruction and `releaseStore()`. A pending timer firing after `context_` and `coordinator_` are reset would work on freed state, so both paths stop retries before that. In `releaseStore` that happens before the context and coordinator are reset. A test at the store level should pin down the reopen behaviour: it fails with out-of-space, a context gives `kNoStore`, and after space is freed, adding the same file succeeds. A repeat add returns true, a different file is refused, the earlier context reads and saves, and a worker thread's context reads.